The table canvas still carries partial-repaint machinery: per-rectangle update marking, restoring cloth or the centre picture under a region, and clipping to the rails. Every frame is now drawn in full, so this is dead weight. Patching regions by hand also risks seams at fractional scale ratios. The canvas should offer only what a full frame needs: the background, text and masked cells.

Today TableCanvas exposes Update, UpdateAll, RestoreGameBack, RestoreGameBackMid and InsideRails. PrintText and BlitMaskedCell each mark their own box for repaint. Painters such as PaintRestPai, PaintMyPai, PaintUserPai and PaintOutArea first restore the cloth under the region they are about to redraw. That only makes sense when regions are redrawn in place. DrawFrame already rebuilds the whole picture and ends by marking the whole area, so these restores and per-stroke marks are redundant. They also leave a second cloth-tiling path that has to stay seamless at 1.25, 1.5 and 1.75 on its own. I'm removing these members instead of keeping them as unused helpers. A full repaint is the one supported path.

DrawFrame's final UpdateAll becomes a direct canvas_.Area().update(). The restore calls in the card and out-area painters go, and so do NoticePanels' Update calls. PaintTimeBar no longer runs in DrawFrame; I still need to check that nothing else relies on it. The ratio test should call DrawFrame and assert that no device pixel is left blank, rather than checking a RestoreGameBack block.